Several test suites for the quote-invoicing run each fill in the parameter form by hand: the quote range, manual or automatic, no purchase orders, and sometimes retail receipts. The copies are repeated and already differ slightly. Tests should set up a run in one shared, consistent way, so a change to how the form is set touches only one place.

Today the shared fixture only hands out Form() for the parameter form. Each test writes its own steps: it sets kCampoNumRifDa and kCampoNumRifA, checks OptTipoEva[0] or [1] and OptCreaAcq[0], and sometimes sets CheCorrispettivo. One copy uses string literals for the range and another uses QString::number. Two leave the receipts box untouched. That gap is a quiet difference: a form reused between runs could keep a stale check. I'm moving this into a fixture helper that takes from, to, manual, and an optional receipts flag defaulting to false, so the box is always set explicitly. I'm not taking a whole "run" enum, because one suite already has its own Corsa and the others only need booleans.

The fixture header now needs the run/AvvioEvasione.h include, which is probably where the field constants come from. It also needs the Qt widget headers, so the tests that pulled them in themselves can drop them. The callers then shrink to one call, plus comOk->click() in those that click. Callers that need extra setup can still hand Form() to their lambda afterwards. The existing expectations should pass unchanged.